A recording's notices, such as "library full", "not writable" or recognition results, currently show as modal dialogs. While one is open it holds back Stop, closing the window and a scheduled stop. Notices should appear without blocking anything, and the recording controls should behave as a user expects. Record should start at once, a double click on Record should give one recording, and Stop should not wait on a hung recognition service. These need end-to-end tests against the real engine.

In the test support header, TestMainUI routes every dialog through ExecDialog, and each call takes a scripted answer from `answers` (0 when the list is empty) unless onExec is set, which runs the dialog instead. The main window is gaining a separate virtual ShowNotice for notices. These wait for nobody and are deleted when closed. The test window has to override it so that notices land in the same `dialogs` list, in order with the dialogs that were run, while still really showing them. If I scripted an answer for notices instead, the tests could never show that a visible notice does not block clicks. Those clicks go through the window with QTEST_QPA_MOUSE_HANDLING, so a modal dialog would stop them just as it stops a user. The comments on `dialogs` and `answers` need to say that answers apply only to dialogs that are run.

The new recording-control tests need the same real-engine fixture that FaultTable builds privately. That setup requires PULSE_SERVER, WAV output, a 500 ms split time, a fresh library, a scratch directory, and a shown window after a short pause. I'm lifting it into a shared RealEngineWindowTest base, and FaultTable now derives from it. The scheduled-recording test also needs to save a task the way the task page does, so I'm adding SaveTask(start, duration, powerOff), which works the page's controls and calls Save. Those tests should pin down a few things. A song starting right after the Record press is kept whole. A double click yields one song. Stop returns promptly despite a hanging recognizer. Stop, close and the scheduled stop all proceed with a notice open.